The table-view tests reach straight into the main window's widgets as public members, and they find the table window through a global pointer. Both are in the way of a cleanup that keeps the window's widgets behind its form and drops that global. Until the tests stop depending on them, the cleanup cannot go ahead without breaking the build. The tests should keep checking exactly the same behaviour: the range, the legend, the count, the error messages, and that the table window is freed after it is shown. They just need to find the widgets and the live table window another way.

Today the fixture and the tests use `w->BtnTabela`, `w->EditTitle`, `w->StringGridPkt`, `w->ComboTyp`, `w->EditFormat` and `w->BtnRaport` as direct members of the main window. The modal table window is reached through `OknoTab`, a global pointer that the code sets while the dialog is open and clears afterwards. `withTableView` queues a single-shot callback that looks at `OknoTab`, runs the checks on it and rejects it. It then clicks the button and asserts that `OknoTab` is null again.

The need comes from the broader move of widgets behind the window's form object. The other test files are switching to `uiOf(w).X` in the same way, and the global `OknoTab` is probably going away with that move. I'll route every widget access through `uiOf(w)`. Calls that are window behaviour rather than widgets, such as `BtnRaportClick`, `BtnTabelaClick`, `LockGenerate` and `GeneratedNode`, stay on `w`.

For the table window I'll use `liveWindow<TOknoTab>("OknoTab")`, a lookup by object name, instead of keeping any pointer. The dialog is created and destroyed inside the click. A pointer cached before the click would not exist yet, and one cached inside the callback would dangle once `reject()` frees the window. Looking it up at each point is wordier, but every call reflects what actually exists at that moment. That is the whole point of the "freed after the modal showing" check.

The main edge case is that final null check. It now depends on the lookup ignoring a window that has been rejected but not yet deleted. Whether a deferred delete could still be pending when `EXPECT_EQ` runs needs a look in the helper. If it is, the helper should skip objects scheduled for deletion, or the test will report a leak that isn't there. In `AWorkTableOfAnotherTypeIsReportedWithoutAWindow` the queued lambda captures nothing, so `liveWindow` has to be callable without the fixture. That means a free or static helper, not a member that needs `this`. Unlike that lambda, `AMissingWorkTableIsReportedAndGenerateReleased` calls the lookup in the test body, where the fixture is at hand, and it expects no window at all after the click. That test relies on the lookup returning null when no object of that name was ever created.

Nothing else in this file's logic changes. The message texts, captions, icons, the `Label2`/`Label11` expectations and the checks on `GeneratedNode` are untouched. `cell` and `titles` take a `TOknoTab&` and keep reading its labels directly, since those belong to the table window rather than the main window. Whether `TOknoTab`'s own widgets should also move behind a form is a separate question I'm not taking on here. The helpers `uiOf` and `liveWindow` need to exist in the shared test support and be visible from every test file that uses them.

What the tests should pin down stays as it is. The shown table carries the title, range and record count. A refused run leaves the previous results visible. A missing or mismatched work table is reported with the right message and no window, and when it is missing, Generate is released. After every showing, no live table window remains. If the refactor of the window itself breaks any of that, these assertions should catch it unchanged. That is why I'm keeping every expectation the same and only changing how each test reaches the widgets and the table window.